The dialog classes still expose their widgets and slots under generic designer-style names. ClassWizard has ListView1, Edit1, Button1 and Button2, and its OK handler is Button1Click. NewProjectWindow, EditNoteWindow and others follow the same pattern. Code and tests that reach these members can't be read without a comment telling you which field is which.

The members and slots should carry names that say what they hold or do. Dialog behaviour must not change. The tests that drive these dialogs, including the class-wizard tests, need to keep compiling and passing against the renamed public members.

ClassWizard exposes its template list as ListView1, the class-name field as Edit1, and OK and Cancel as Button1 and Button2. The header keeps inline comments like "// class name" and "// OK" only because the names carry no meaning. The OK slot is Button1Click. The class-wizard tests use these members directly. They read the template captions from ListView1 and check that Edit1 starts as "unknown" and ends as "Calc" after typing. They click Button1 and call Button1Click() to check the refusal and no-template paths. Once the header members change, every one of those references stops compiling. This file only needs to follow the new names.

I'm renaming across the dialogs together. In ClassWizard the members become m_templateList, m_className, m_okButton and m_cancelButton, and the slot becomes generateClass. NewProjectWindow gets m_projectName, m_parentFolder, m_createMainClass and the button names, with createProject and chooseParentFolder as its slots. EditNoteWindow and CompletionWindow get the same treatment. I could keep the old names as aliases or add accessor functions, but the tests already reach public members directly. Aliases would leave two names for one widget. A plain rename keeps the header honest and the test edits mechanical.

One edge case is objectName. In CompletionWindow the C++ members are renamed but setObjectName still receives "Edit2" and "ListBox4". I'm leaving those strings as they are, because something may look widgets up by object name; stylesheets, findChild calls or tests would probably break if they changed. Whether ClassWizard sets object names the same way still needs a look in its source file. Any string-based lookup there should keep working as long as I only touch the member identifiers. The slot connections in the .cpp files must point at the renamed slots. Any place that still names Button1Click will fail to build, which is useful.

Beyond this test file, the other users need updating too. That means the new-project tests, the build-chain test that fills in the new-project dialog and clicks OK, and the main-window test that reads a settings tab. That test now goes through a `pages` member of the settings UI, so the settings dialog's members are probably renamed in the same pass. I'll grep for the old member and slot names across sources and tests so nothing stale survives.

The existing tests already pin down the behaviour, so I add no new assertions. Typing at the first showing still has to replace "unknown". The captions still have to come out sorted as applet, MainWindow, Window. Clicking m_okButton with row 1 and "Engine" still has to accept the dialog and generate from MainWindow.orw. Taken or invalid names, an empty selection and a vanished template still have to keep the dialog visible and generate nothing. If all of these pass unchanged apart from the identifiers, the rename preserved behaviour.